The gradient panel carries a child-margin setting whose comment says layouts place children inside it. Nothing should depend on it, so it is dead weight that misleads readers and layout authors. Drop the setting from the panel's public interface and leave only the gradient properties.

TGradPan today holds its start color, end color and direction, and also a childMargin_ field (default 1) with ChildMargin and SetChildMargin accessors. The comment on them describes a strip along each edge that children leave free. The panel's own Paint draws the gradient only and shows no caption, so the margin does not touch its drawing. The field and its comment suggest a layout contract, yet I don't expect any layout to actually read it. I still need to confirm that across the project.

The cleanest fix is to delete the accessors and the field together, not keep them as deprecated no-ops. A no-op setter would keep the same false promise in place. Before deleting, I need to search for every caller of ChildMargin and SetChildMargin, including form builders and layout code. Any caller that really relies on the inset has to do its own padding instead. After removal, a build confirms no references remain. A paint test should check that the gradient still fills the whole client area in both directions.